The code that turns a wall-clock date and time into an instant builds the same broken-down time structure and calls mktime in two places. One copy is in the helper that checks whether the clock actually shows a given reading under summer or winter offset. The other is in the fallback search for skipped or damaged readings. The two copies can drift apart, and the fallback is harder to read than it needs to be. I want one place that reads a wall-clock value with a chosen offset. Behaviour should stay exactly the same.

Today `ShownAt` fills a `std::tm` from the `LocalDateTime` fields, sets `tm_isdst` to the requested offset, and calls `std::mktime`. It then returns the instant only if `LocalTimeAt(instant)` reads back as `when`. Further down, `InstantOf` handles the skipped-hour and damaged-text case. There it fills the same fields by hand, copies the struct, flips `tm_isdst` on the copy, and calls `mktime` on each. That gives it `a` and `b`, the two ends of the bisection that looks for the first instant at or after `SecondsOf(when)`. The field mapping (year minus 1900, month minus 1, and so on) is written out twice.

I'll pull the conversion into its own function, `ReadWithOffset(when, summer)`. It takes the wall-clock value and an isdst flag and returns the `std::int64_t` that `mktime` gives, whether or not that instant really shows `when`. `ShownAt` keeps its check and simply calls the new function. The fallback calls it with 0 and 1 to get its two bounds. I could have made the fallback call `ShownAt`, but that won't work: in a skipped hour `ShownAt` returns nothing for both offsets, and the search needs the raw, unchecked readings. That is the reason for the separate helper. Each call builds a fresh `std::tm`, so any normalisation `mktime` does to the struct does not carry between the two calls. The old code also gave each call its own struct, so nothing changes there.

One detail: `mktime` returns `std::time_t`, and its failure value of -1 will now pass silently into `int64_t`. The old code compared two `time_t` values in `min` and `max` instead. A test should pin down the existing results: a skipped spring-forward reading maps to the first instant after the gap, and both picks of a repeated autumn hour are unchanged.